When a BPE tokenizer has both fuse_unk and byte_fallback enabled, an unknown character that comes right before a character encoded through byte fallback ends up after that character's byte tokens. For example, "éa" encodes as [1, 0] instead of [0, 1]. The ids should follow the order of the text, so that decoding and offsets stay consistent.

In BpeModel::merge_word, an unknown symbol is not emitted right away. It is held in pending_unk so that a run of unknowns can be fused into one token. When the next key consists entirely of bytes that have ids in byte_ids_, the byte_fallback branch pushes those byte ids and continues, and it leaves pending_unk untouched. The comment calls this matching the reference library. The unknown therefore gets flushed only later, after the byte tokens, which puts the ids out of text order.

I'll flush the pending unknown just before pushing the byte ids and reset pending_unk to -1. I prefer this to keeping the pending state and reordering afterwards, because flushing at that point is exactly what text order requires. It does mean deliberately diverging from the reference library, so the comment should say that. Fusing still works across consecutive unknowns, since only a known key or a byte-fallback key ends the run.

The test should pin these cases: "éa" gives [0, 1], "ééab" gives [0, 1, 2] with the two unknowns fused, "aé" gives [1, 0], and "bééb" gives [2, 0, 2].